When the game is started with standard input, output or error closed, for example by a launcher or a daemon manager, the first file, pipe or connection it opens takes descriptor 0, 1 or 2. Trace and error lines then land inside that file or connection, or vanish. The silencing of noisy audio drivers also lives only in the SDL backend, so another backend's drivers can still spill onto standard error. Both should be fixed so the game's own one-line errors stay intact and nothing else is corrupted.

Today RunApplication handles signals, changes into the executable's folder and calls gamemain, and it assumes descriptors 0–2 are open. If one is closed, open hands out the lowest free number, so a bank or map file the game opens can become "stderr", and RuntimeError or a trace would write into it. I want every executable to check each of 0, 1 and 2 in order, before anything else opens a descriptor, and reopen any closed one onto /dev/null. Going in order matters, because open returns the lowest free number and usually lands right on the closed one. If it doesn't, I dup2 it into place and close the original. I test with fcntl F_GETFD and treat only EBADF as closed. RunApplication calls this too, and the mains call it before InstallSdlBackend, since the backend may open things first. Calling it twice is harmless. The test should close various sets ({2}, {0,1}, {0,1,2}, {1}, {0,2}) in a death-test child, check each closed stream is now /dev/null and the others are unchanged, and check a newly opened file gets a descriptor above 2.

Separately, QuietStderr moves out of the SDL backend into app.cpp. It is declared in backend.h alongside StderrLock, so the sound output's opening thread can wrap any backend's OpenAudio. It holds StderrLock, saves fd 2 with F_DUPFD_CLOEXEC, and points fd 2 at /dev/null only if the save succeeded, so the destructor can always restore it. Test writers to stderr such as Say must now take StderrLock too.